While a mail check waits on the server, the main window freezes. It stops painting, and the desktop may decide the program is not responding. The "切断" hang-up freezes it the same way. Closing the program during a slow check also has to wait for the check to finish. What I want is for the window to keep painting and keep answering the desktop during those waits. Clicks, key presses and tray clicks should be handled after the check returns. A timer that falls due during the wait should run once afterwards. Closing mid-check should end the check and its connection at once.

Right now `MainForm::CheckMail` calls `MailCheck::run` with the window itself as the `CheckHost`, all on the window's thread. Every network step blocks the event loop until the server answers: connect, login, the walk and the close. `command5Click` calls `hangUpAll` directly in the same blocking way. The `hangUp` override just clicks `m_command5`, so a hang-up triggered by a check blocks too. `unloadHandler` calls `NMailEndWinSock` directly, so nothing can cut a running check short.

Running the whole of `MailCheck::run` on a thread would be wrong. The check touches the UI in order: it fills the id/pass form, shows the login error box, starts the mail program and shows the new-mail notice. Those have to stay on the window's thread. My plan is to move the `CheckHost` role out of `MainForm` into a controller object that owns a worker thread. The host gets an `offThread` hook that runs one waiting part on the worker. Meanwhile the window's thread sits in a local `QEventLoop` with `ExcludeUserInputEvents`, so painting, timers, D-Bus and window-manager pings continue and input stays queued. `CheckHost` and `MailCheck` will need a look so the network steps actually go through that hook. The mail library is then called from the worker, apart from `abort` and, when the worker never started, the end's `NMailEndWinSock`. I chose this over sprinkling `processEvents` because a proper nested loop that quits from a queued signal gives a clean wait with input excluded.

The nested loop brings a new problem: timers fire inside it. `timer1Tick` could start a check inside a check, and `timer3Tick` and `timer4Tick` would update fields halfway through a check. So each tick handler first asks whether a check is waiting. If one is, the handler records itself once in a list and returns. `CheckMail` runs the recorded handlers after the check, in the order they were first held, each once. That matches how a timer behaves when a long handler holds it up. Tray clicks reported over D-Bus are not user input events, so the loop would let them through. `trayClick` holds the last code and replays it after the held ticks.

Ending is the awkward edge. When `unloadHandler` runs while a part is waiting, the controller marks itself as ending, aborts the library so the running job gives up and closes its connection, and quits the local loop. It then queues `NMailEndWinSock` onto the worker, blocking until it has run, and stops the thread. If the worker never started, it calls `NMailEndWinSock` directly. After the wait, `offThread` reports `false` once ending is set, so the check can stop. It also blocks until the worker has finished any job that was cut short, so the job cannot outlive the program. `CheckMail` must skip the held ticks when the controller is ending.

Other changes: the controller is created at the end of the `MainForm` constructor, after the controls are built. The `CheckHost` methods and `tellMailProgramFailed` move over, with the login error box and the failure notice parented to the main form. `MainForm` drops the `DialUp`, `MailCheck` and `QProcess` includes and the `CheckHost` base. `command5Click` calls the controller's `hangUp`, which goes off-thread, instead of being called back through the button.

A test should point a check at a server that never answers. It should confirm the window still repaints, and that a click made during the wait arrives only after `CheckMail` returns. Several timer intervals falling due during the wait should produce one call per handler afterwards, and `timer1Tick` must not start a nested check. A tray click during the wait should be delivered afterwards. Closing the program mid-wait should return promptly and run no held handlers. The hang-up should run on the worker thread.